The soak suite checks that an hour of streaming at three hundred samples a second keeps memory flat, but nothing checks the same load while recording. A recording session holds samples and annotations and writes an ever-growing file, so a slow leak could creep in there unseen. I want a soak test that records a full hour at that rate and confirms that resident memory stays flat. It should also confirm that the file it leaves behind reads back as a consistent, full-length recording.

The existing soak test drives vitalon for an hour of streaming. It checks that stderr never reports "was lost" and that a SIGTERM stop returns 0. It says nothing about the recorder. The recorder keeps one second of samples plus the file's annotations, and the annotations are the part that could grow with the length of the file. The leak I'm worried about is memory rising steadily while the file grows, and only a run of realistic length will show that.

I won't rebuild the pty and simulator plumbing here. I'll use the full-rate recording helper the new end-to-end recording tests share, asking it for a 60-long run and getting back an exit code, an error text, and resident kB after the first minute and at the end. The baseline is the first minute, not start-up, so one-time allocations don't count as growth. The tolerance is an absolute difference of at most a twentieth of that baseline. I also require the baseline to be positive, so a failed measurement can't pass trivially. The numbers get printed so trends are visible in logs.

Then I open the result with the program's own EdfReader. The header must be consistent and hold at least 3600 usable records, an hour of one-second records. The recorder probably writes under a derived name, hour-3.edf rather than the requested path, which I still need to check against how it names files. The test works in an mkdtemp directory under /tmp and removes it at the end. A failed ASSERT returns before that cleanup, so the directory would be left behind on failure.